The H.264 parser core's error reporting and buffer ownership are inconsistent. There are three entry points for errors. ReportError takes a numeric code that nothing seems to rely on. ReportNoMemory is a separate function. Error is printf-style. NAL units, the parameter-set and slice partitions, and the scratch SPS/PPS are held as raw pointers or by value, and SEI payloads use their own bare stream. I want every error to go through one printf-style path that is counted, kept as the last error and traced. I also want these buffers owned in one uniform way, so lifetimes are clear and cleanup is automatic.

Today the slice-header readers (ReadSliceHeaderStart, ReadRefPicListModification, ReadPredWeightTable, RestOfSliceHeader) take their bitstream from m_slicePartition.streams[0]. That works because the partition is a PartitionSet member held by value. ComputePictureOrderCount reports a non-zero frame_num in an IDR picture with ReportError(text, -1020). Elsewhere the codes are 500, and allocation failure goes through ReportNoMemory. The codes look arbitrary, and the caller has to pick one every time.

In the header I am turning m_slicePartition, m_psPartition and a new m_seiPartition into PartitionPtr. The NALUs become NaluPtr, and the scratch records become SpsPtr and PpsPtr. These are probably owning smart pointers, since other call sites use .get(). As a result, every access to the slice partition in this file changes from dot to arrow, and nothing else in the readers changes but the layout of one ternary in RestOfSliceHeader. The SEI code stops using the loose m_seiStream and reads from m_seiPartition->streams[0], so all three stream holders have the same shape. I could have kept value members and only wrapped the NALUs. But mixing value and pointer ownership is exactly the inconsistency I am trying to remove.

For errors, I am adding a single Report(kind, fmt, va_list) behind both Error and a printf-style ReportError. Error is for stream problems within the parser's scope. ReportError is for reading-layer failures, is treated as a failed check and is echoed on stderr. The int code disappears, so the IDR frame_num message loses its -1020. ReportNoMemory becomes ReportError("Could not allocate memory: %s", ...). The header needs <cstdarg> for va_list. Both variadic functions carry the printf format attribute so the compiler checks the arguments. That matters now, because the existing message strings become format strings: any literal '%' in them would be misread. I need to check the messages I am moving over. While I am here, I am also reflowing a few long ternaries, such as delta_pic_order_cnt[1] and the HRD pointer selection in picture timing, with no change to behaviour.

The partitions and NALUs must be allocated before first use; otherwise the arrow access dereferences null. I need to check the constructor and init path for that. A test should parse an IDR with non-zero frame_num and confirm the error is counted and recorded as the last error with the same text. It should also run a stream with SEI buffering-period and picture-timing messages, and run MVC prefix NALUs, to confirm parsing results are unchanged. A run under a leak checker should show the partitions, NALUs and scratch records freed on destruction.